When records travel between PCs, a row that belongs to a client carries only the local `client_id`. That number means nothing on another PC, so a pulled collection account can end up under the wrong client or under none. Rows should carry enough to name their client on every PC, and a receiving PC should place each pulled row under the matching client of its own.

Today SyncTable records each sync column's position and builds rowJsonSql, the SQL that turns a row into its travelling JSON. That JSON holds every column but `id`, so `client_id` goes out as a bare local number. The receiving PC writes that number as is, which ties the row to whatever client happens to have that number there. I want the sender to add the client's uuid and name after the columns, as null when there is no client. The puller can then resolve them to a local client. I'm keeping `client_id` in the row rather than dropping it, so a row from a PC that sends no uuid or name still keeps its number, as before.

SyncTable has to record whether a table links a client, and where `client_id` sits among its sync columns, so the writer can overwrite that slot. I'll give the two member keys shared constants so the JSON builder and the writer agree on them. The JSON builder needs to take arbitrary members, not only columns, so it can add the extra keys. Tests should check that the extra keys come after the columns in order and carry the bank's uuid and name. They should also check how a pulled row maps to a local client: matched by the same uuid, by name, or through a client made here. A tie between versions of a row is probably decided by the client's uuid, and that needs a test too.